The database's audit trail cannot tell which program user or workstation made a change, because every connection looks the same to the server. Each attachment, including a reconnection after a lost link, should tell the server the user, login, workstation and program it serves.

Today Database::attach opens the attachment, stores it and marks the database as wanted. Nothing about the session reaches the server, so audit triggers see only the shared login. The header is where I give Database a list of name/value pairs in the USER_SESSION namespace, plus the private member and helper that apply them. attach calls the helper after every successful attachment when the list is not empty, which also covers reconnects. Doing this inside Database, and not in the screen that connects, keeps the context from being lost when dropLost forces a new attach.

The helper runs one execute block, in its own transaction, with names and values bound as parameters. Values are cut to 255 characters and a null value stays null. Setting the context while already connected applies it at once. If applying fails during attach, I free statements, detach and rethrow, so the program does not use a connection that cannot identify its user. A test should check that the variables survive a reconnect.